The export writer's loop over a declaration's uses has to work with the block-based use list, whose indexing hands back a CrossUse copy rather than a stored element. The early memory request for a use a few steps ahead must still target the real stored record.

In WriteUses, for each use slot k the loop does two things. It prefetches the address of refs.uses at useIndex[k + kUsesAhead], when that slot is below end. It then binds a const CrossUse reference to refs.uses at useIndex[k]. UseList::operator[] returns CrossUse by value, so the prefetch takes the address of a temporary, which gives nothing useful to prefetch and is probably ill-formed. The reference quietly binds to a temporary too, so taking u by value says what really happens.

I could drop the prefetch, but then the writing no longer overlaps the wait for scattered uses. I could make operator[] return a reference, but the CrossUse is probably built from a UseRecord, so there is nothing stored to refer to. The better option is a small accessor on UseList that returns a pointer to the UseRecord inside its block, found through BlockOf and m_blockStart. The index must be below size(). The existing k + kUsesAhead < end check keeps us inside this declaration's slots, assuming useIndex holds valid indices. Tests should check that the JSON output stays the same, and that Record resolves indices at the first and last entry of each block.